The command-line generator and the main window each turn the user's maze settings (size, maze type, run length and style, appearance, loops, difficulty) into maze state with their own hand-written code. Both rely on bare list positions and codes such as "type index 2 means matte" or "run style 3 means random run". Nothing keeps the two paths in step, so a change made in one place can silently make the command line build a different maze from the window for the same settings. I want both to read one shared description of the settings, so the same choices always give the same maze.

Today `run_generate` builds its base state through a local `applyParameters`. It converts cell counts to node counts, looks up `params::MazeTypes[o.typeIndex]`, and treats a run style value of 3 as random run with `RunBias` 0. It compares `appearanceIndex` against `CityPlanIndex` and forces `MazeStyle` to 0 for City plan. It derives `LoopChance` from an optional `loopPercent`. Only then does it call `check_size` on the state's fields. The matte branch is keyed on `o.typeIndex == 2`, and the seed comes from `o.seed`. The window's `Command1_Click` repeats nearly the same steps on its widgets with the same magic numbers. The root problem is two copies of one mapping, both written against positions and codes instead of names.

I am moving that mapping into the params layer as a single choices value with named enums for type, run style, appearance and difficulty. One function will write those choices into a `MazeState`, and a `check_size` overload will take the choices directly. The command line then holds its settings as `o.maze`. It checks size first, builds a fresh `MazeState` and applies the choices. It asks `usesMatte()` instead of testing index 2, and reads the seed from `o.maze.seed`. `acceptMatte` reads its truncated sizes from `o.maze` too. I prefer this to keeping `applyParameters` and just swapping in named constants, because the window would still carry its own copy and could still drift. Random run now gets its `RunBias` of 0 from the run style table itself, so neither caller needs a special case.

City plan needs care. The shared function leaves `MazeStyle` alone for City plan. In the window that keeps the last tile set. On the command line the state is fresh, so it keeps the start-up value. The old code forced 0, so I need to confirm that a default-constructed `MazeState` has the same `MazeStyle`, or City plan output could change. Size checking now happens before the state is built. It uses the same node counts, so refusals should be unchanged. The command-line parser, the `CommandLine` struct and the window's widget reading all have to fill the new choices value.

Tests should pin down a few things. Equal choices must give identical state whether they come from the window or the command line. Random run must set `RandomRun` with `RunBias` 0. City plan must leave `MazeStyle` untouched. Loops off must give `LoopChance` 0. The grid and top-left size refusals must keep their messages. Only the custom type may take the matte path, and a given seed must reproduce the same maze.